Drawing the preview stills runs on the page's own thread, so the page stalls while a still is made. That work should move to a separate worker that the server serves like the other page files. The page-file tests must cover that worker, and their size budget must leave room for it.

Today the server serves a fixed set of page files: "/app.js", "/style.css", "/sw.js" and "/manifest.webmanifest" come from the pageFiles table, and "/" comes from IndexPage. The test walks pageTargets and checks each one's strict headers, such as Referrer-Policy being "no-referrer". It then sums the body sizes and requires the total to stay under 32 KB. I want the stills drawn inside a dedicated worker script. A Worker can only load a script by URL, so the file needs its own route with a JavaScript content type, just like app.js. Putting it inline is not an option.

So I add "/picture-worker.js" to pageFiles with the same "text/javascript; charset=utf-8" type, and to pageTargets. That way the worker gets the same header checks and falls under the gzip tests that loop over those targets. To leave room for the new code, I raise the budget to 40 KB. I also extend the comment's history so it records why each bump happened. The test should pin down that the worker is served with strict headers and counts toward the whole-page size.